When the uninstaller restarts Windows after a removal, the system's shutdown records log the restart as unplanned. Administrators who review those records then see an unexpected shutdown where there was a deliberate restart for an installation change. The restart should be recorded as a planned restart that an application asked for because of an installation, and this should be covered by a test.

The restart helper probably calls ExitWindowsEx with EWX_REBOOT and a reason of zero. Windows treats a missing reason as an unplanned shutdown, which explains the entries in the system records. The fix is to pass SHTDN_REASON_MAJOR_APPLICATION | SHTDN_REASON_MINOR_INSTALLATION | SHTDN_REASON_FLAG_PLANNED, which describes what actually happens. The flags should stay plain EWX_REBOOT. I am not adding a force flag, because that would change behaviour beyond what was asked.

A real call cannot be tested, since it would restart the test machine. So Restart.h gets a seam, SetExitWindowsCall. It swaps the ExitWindowsEx call for a function with the same signature, and passing nullptr puts the real call back. This matches how the tests already replace other system calls. The test installs a recorder that saves the flags and the reason and returns TRUE. It then calls RestartWindows and restores the real call before any assertion, so a failing check cannot leave the fake installed. It checks that RestartWindows returns true, that the flags are exactly EWX_REBOOT, and that the reason is exactly the planned-installation combination. I still need to check whether RestartWindows enables the shutdown privilege first, and whether that step succeeds without elevation in the test process. If it fails there, the function might return before reaching the fake.